The benchmark's name-sort figure only measures sorting by name again once the ranks are already kept. It misses the first sort by name after another column, when every name's key must be worked out anew. For a big race that is the slow case users feel, so the benchmark should time it on its own.

Right now runSteps times five clicks on header section 2 into `sorts`. Only the first of those can rebuild the ranks; the rest probably reuse the ranks the shown model keeps while the rows do not change. So the figure reports the cheap path. The model is getting a per-column ranks computation that works out one key per distinct text. To see whether that helps, I need a timing that forces the ranks to be rebuilt each time. The benchmark's race fill now gives nearly all-different names and clubs from a pool, so that timing will show the real cost.

In each of five rounds I click lists::StartClub first, call QApplication::processEvents so the club sort finishes outside the timing, and then measure only the click on lists::StartName. The results go into a separate Timing, and I report it under its own label next to the existing name sort, so both the warm case and the keys-anew case stay visible.